The stock and article-input routines (stock control, lots, inputs, unit equivalences) sit in the numbering area even though they concern articles, not voucher numbering. They should live with articles so the code is organised by subject. Every caller should keep behaving exactly as before.

Today the stock posting header includes numbering/Stock.h, and its PosteoStock struct caches each article's inputs as QHash<QString, std::vector<numbering::Insumo>>. Insumo, ControlStock, ArticuloTieneLotes, IdArticuloTieneInsumos and IdArticuloTieneEquivalencias are all reached through the numbering namespace. I am moving the unit to articles/Stock.h under namespace articles. It still uses numbering helpers such as Texto, ReporteDe and LeeOSale, so inside it those calls need an explicit numbering:: prefix. The behaviour of the functions does not change.

I want a clean rename rather than a namespace alias or a forwarding header left in numbering, because a leftover alias would keep the wrong home alive. Every user has to switch: this header, the stock posting sentence code, and the lots test, which also has to include its fixture as numbering/fixture/NumberingFixture.h. Any remaining includes elsewhere probably still need a look. The existing lots tests should pass unchanged apart from the namespace. No new test is needed.